The trend page's building, sampling timers, scaling, printing and state all live inside the Marvent control, which makes that class hard to read and test. Split the trend page into its own page object, as was done for the other pages, without changing behaviour.

Today Marvent itself carries the whole trend page. That covers buildTrendPage, InitPageTrends, the two timers, Set_TrendCurves, the collectors in m_colTrend, PrintTextAt, and widgets such as m_Trend1 and m_cmbSamplingRate. The live-data, param and breaker-param pages already sit in their own classes. Each is owned through a unique_ptr and reaches back into Marvent as a friend. I follow the same pattern here with a TrendPage that holds a Marvent& and a m_trendPage member. I don't use a free-function split, because the trend code needs Marvent's frames, font and private state.

The moved code must now go through m. for m_frames and font(), and it calls Marvent::bindTexts explicitly. Callers outside the trend file have to change too. In this file, CheckLabels calls m.Set_TrendCurves(true) when it detects a new module. It should now call m.m_trendPage->Set_TrendCurves(true) and include the new header. The test peer also needs to route through m_trendPage, with PrintTextAt becoming a TrendPage static. The existing trend tests should still pass unchanged. They should pin down sampling, interval averaging, curve setup and the text placement modes.